A replace run that finds its text in a file should no longer fail just because another program appended to that file while it was being read, before the run began rewriting it. In that case the run should pick up the file's current content and replace in that, reporting the file as replaced. This matters because an append in that early window is routine. It holds in both sequential and parallel runs. A change that arrives after the rewrite has started must still be reported as a changed-file failure. The fault-injection tests need to pin down both sides of that line.

The data-driven test changedBeforeRewrite injects a fault for each row. The fault fires on the nth call of a named system call and either appends to first.txt or deletes it. The run itself replaces "alpha" with "omega" in first.txt and second.txt. At present every row expects first.txt to be reported as "failed: " plus changedMessage, a deleted file to stay deleted, and second.txt to go on to be replaced. That is right for every window the rows cover now: writing, syncing, after the backup, closing the new content, and reading in blocks.

The whole-file replace path is changing. replaceWhole will read the file unlocked, search it, and take the lock only once the text is known to occur, through lockAsRead. If the file changed between the unlocked read and the lock, it returns nullopt, and the file is read again and locked. So a change made during the unlocked read or just before the flock is no longer an error. The run should report "first.txt:  replaced" and leave the file as after plus theirs. Keeping the read file open as its lock also shifts the close count. The new content's close used to be the second close, probably because the read file was closed first. Now it is the first, so that row's nth goes from 2 to 1, and its comment should say why.

I'm adding a bool column, caught, rather than a separate test function. The setup, the driver call and the check that two lines come out are the same either way, so an early-returning branch for the not-caught rows avoids duplicating all of it. A comment on the column explains what "not caught" means. The existing rows all keep caught set to true. Their windows come after the lock and the re-check, where the expected-info comparison still has to refuse the rewrite.

The new rows are an append on the first read and an append on the first flock, both with the "-" flags, plus the flock case again with "p". The parallel case matters because the scheduler will now hand each file the lstat it made while computing dependency keys, so that result is not made twice. For a file that is not a link, the write then reuses the locked descriptor and its info instead of looking the name up again. A stale or shared stat there would show up as a wrong outcome in the parallel row. The in-blocks rows stay caught, including an append on the second read. With "k" the new content is written while the file is read, so they are probably not on the whole-file path and should still fail as before.

Elsewhere, ProcessOne gains a trailing const struct stat pointer. Every caller and lambda has to take it; the restore path, for example, just ignores it. The test should fix three things: that an append before the lock yields "replaced" with the combined content for both sequential and parallel runs, that second.txt is still replaced, and that every later window still reports the changed-file failure.